The desktop open-folder test only picks a folder by calling setDirectory on the file dialog, which no user does. The test should pick the folder the way a user may: by typing its whole path into the dialog's name field and accepting. The resulting sub-folder order should still be checked, so that this real path through the dialog is covered.

Today the test OpenFolderBringsItsSubFoldersInTheOrderOfTheirPaths handles the QFileDialog by calling setDirectory(music) and then accept(). That takes the folder from the dialog's current directory. It never goes through the name field, where a user can type a full folder path before pressing the accept button. So a folder typed in by hand is not tested, and that may resolve through a different path in the dialog's accept handling. I want to find the dialog's QLineEdit named "fileNameEdit", set its text to the music path, and accept. I also add an ASSERT_NE check so the test fails clearly if that child widget is missing, rather than crashing on a null pointer.

This depends on the name "fileNameEdit", the object name of the non-native QFileDialog's name field. If the dialog were native, the lookup would fail, and the assertion reports that. I keep the parentWidget check and the call to the dialog's own accept through its base. The test should still pin the same order: a folder's own files first, then its sub-folders by name, whatever their case. If the typed path is not honoured, the folder choice is probably the code that needs a look.